The GUI tests start `vavorazer --print-pdf` by hand in more than one place. Each copy sets up its own environment, waits with its own timeout and reads back its own result, and some of them cannot see what the batch wrote to stderr. When one of these runs hangs or fails, the reason is lost. The tests should share a single way to run a batch print that returns the exit status together with the error text, and that reports a hang clearly.

Today the printing test keeps a local `PrintPdf` that points HOME and XDG_CONFIG_HOME at the fixture's "home" folder, starts VR_GUI_PATH with `--print-pdf KIND ROUTE PDF` plus any extra arguments, and returns only `exitCode()`. It ignores the result of `waitForFinished(60000)`, so a run that times out reports whatever exit code the QProcess holds, which can look like a real result. The output-windows test has its own copy of the same setup with a 30-second wait, and it reads stderr itself to check for "cannot read". I want one helper in the shared GUI fixture header, guarded by `#ifdef VR_GUI_PATH` because that macro only exists where the binary path is known.

The helper will return a small struct holding the status and the stderr text. The status defaults to -1, so a timeout comes back as -1 and never as 0 or 2. The existing callers compare `.status` to 0. The missing-route case compares `failed.status` to 2 and, presumably, checks `failed.errors` for "cannot read". Standardising on the 60-second wait may loosen the old 30-second bound, which is acceptable. The header needs QProcess and QStringList included.